Across the track manager, the eight track-table columns (Artist, Title, Album, Size, Time, BitRate, UID, FileName) are looked up by spelling out their names as strings, and the code that tests which column it is handling does so with case-insensitive text matches. A typo, or a column renamed in one place and not another, only shows up at run time. In the code that loads and saves the media database, I want the column identities checked by the compiler. The media database files must still be read and written in exactly the same per-file column order and format.

Today the media database loader and saver keep an array of eight column names, with file i holding column MediaDBColumns[i]. LoadMediaDB fetches each column from the table through StringsByName and counts the rows. It then pads any short column so that no row is lost. It tells which padding to use with SameText against "Time", "Size", "BitRate" and "UID": Time gets "0:0", Size and BitRate get "0", UID gets its row number, and the rest get an empty string. SaveMediaDB walks the same array to pick each file's column. All of these lookups depend on string spellings matching the names the table was built with, and nothing checks that before run time.

The project is moving to a track-column enumeration, TTrackColumn, with a TrackColumn(table, column) accessor. The sort code, the card import and MakeTrackTable are being converted at the same time. I am converting this file to match. MediaDBColumns becomes an array of TTrackColumn values in the same order: Artist, Title, Album, Size, Time, BitRate, UID, FileName. Keeping that order is essential, because it fixes which column each file holds, so changing it would silently misread existing libraries. The padding tests turn into plain enum comparisons, so the old case-insensitivity no longer matters. I could keep the string table and only add an enum next to it, but that leaves two sources of truth. Letting the accessor resolve the name keeps this file free of column-name string literals.

The loop bound stays at 8, which matches the array size. I'm leaving the per-file reading, the uneven flag and the write-out logic as they are. I should still check that TrackColumn returns a mutable reference for a non-const table, since LoadMediaDB clears and appends through it. It must also hand back the same column StringsByName used to return, because MakeTrackTable now builds the columns from TrackColumnName.

Tests should pin down several things. Loading and then saving a library must produce identical files. A library with one short column must still load, with the default padding for each column type: "0:0" for Time, "0" for Size and BitRate, the row index for UID, and an empty string for the others. The file index to column mapping must stay unchanged.